When a mapped COM port points through a link to a device that is not present (for example dosdevices/com3 pointing to a missing /dev/ttyUSB0), the error names the link and not the device that is missing. Users need to see which device is absent so they can plug it in or fix the mapping.

Today FindNode resolves the path with realpath. When realpath fails, which happens whenever the final target does not exist, it falls back to the path it was given. stat then fails on that path, and DescribeOpenError reports the dosdevices link, not the device the user really cares about. What I need is a fallback that follows the links as far as they go, even when the chain ends at nothing. realpath cannot do that, so I'll walk the chain myself with readlink until it stops returning a link, and return whatever path I reach.

A relative target has to be joined onto the directory of the current link. If the link has no slash, the target is used as it is. The walk stops after at most 40 hops, as the system does, so a loop cannot spin forever. readlink gets a buffer of one less than its size, and I build the string from its returned length, so nothing depends on a terminator. A test should map a COM number to a missing device and check that the failure message names that device, not the link.